The voice dialog is hard to use with espeak-ng through speech-dispatcher. The engine offers a few real French voices, and each of them comes with about a hundred effect variants such as "croak" or "whisper". These variants fill the list in no particular order and bury the real voices. Users also get no warning when the machine has no sound output at all, so reading starts and nothing is heard. The dialog should list the real voices first, grouped by country, and show the effect variants only when asked. The application should also know when speech is playing and tell the user when no sound output exists.

Today SyntheseQt fills voix_ with name and label pairs built from what MoteurQt::demarre_ returns. Nothing marks a voice as an effect variant, so the dialog can only show every entry as it comes. With espeak-ng the variants are easy to spot: the engine names them after the base voice, joined by a "+", for example "French (France)+croak". The engine thread can keep sending plain names and labels. When SyntheseQt receives the list, it sets a third field on each Voix, true when the name contains '+'. The voice dialog can then hide the variants behind a check box, group the voices by language and country, and sort each group. Working this out from the name keeps the test here, on the Qt side. Otherwise every front end would have to apply the same rule to the voice names by itself. The mbrola voices, such as "french-mbrola-1", have no '+', so they count as real voices.

The synthesis also has to report whether it is speaking. QTextToSpeech lives on the engine thread, so I connect its stateChanged signal there to a new parle_(bool) signal, true only for Speaking. I connect it after regle() and only once the voices have been found. Across the threads, SyntheseQt keeps a parle_ flag and emits paroleChange only when the value really changes. This matters because stateChanged can fire for Paused, Ready or Synthesizing, and each of those maps to false. Without the check, the dialog would be told to refresh over and over for nothing.

For the missing sound output I use a cheap check when the object is built. If PULSE_SERVER is set, there is output. Otherwise I look in XDG_RUNTIME_DIR for a pulse/native or pipewire-0 socket, and last for /dev/snd. If none of these exist, sansSon_ holds a French message the dialog can show. This is a rough guess, not a real probe: a remote or unusual setup might be missed. But it only produces a warning and never blocks speech. The base class needs parle() and sansSon() as virtual methods, and the header needs the new members and the extra field on Voix.

The fake synthesis has to model this too. Its parle() is true while a phrase is in progress. It emits paroleChange on dit(), on tais(), and on a new finit() that ends the current phrase. Its sansSon() returns a value the test can set. The dialog tests should check that variants stay hidden until the check box is ticked. They should also check that real voices come first, grouped by country with the engine's first group first and a separator line between groups, and that the count of voices found leaves out the variants.